The "Расшир. настройки" measuring dialog should stay unavailable while a run is in progress, just as "Задать" and the other commands are. A run hands the client back the records it started with, so a dialog save made meanwhile would be silently undone.

Right now the temperature panel keeps its own rule. In attach it installs an event filter on apply, and eventFilter copies apply's enabled state onto extended whenever an EnabledChange arrives. This works, but it depends on the window always toggling apply. It is also a second mechanism next to m_commandWidgets, which buildSideBar already fills with the command buttons that have to wait during a run. The reason is the same for all of them: a run gives the client back the records it started with.

So I add m_temperature->extended to m_commandWidgets, next to m_temperature->apply, with a comment giving the reason. Then I delete eventFilter and its declaration from the panel. Keeping both would mean two sources toggling one button. A test should start a run and check that extended is disabled for the whole run, then check that it is enabled again when the run ends, at the same moment as apply.